IPMI bookkeeping currently lives on the general node model: every node carries a BMC handle, a sensor table and registration methods, and the OpenIPMI callbacks reach them through cluster-wide delegators. As a result OpenBMC nodes carry IPMI state they never use, the model layer depends on OpenIPMI, and the callbacks pull in daemon headers. Per-node IPMI state should belong to the IPMI transport alone. Callbacks for nodes that are unknown or not reached over IPMI should be ignored, and sensor polling and error messages should behave as they do today.

Today the OpenIPMI callbacks in this file take a name from the library and hand it to the cluster. handle_mc filters for the BMC at "0.20" and calls mycluster.registermc. sensor_change calls mycluster.registersensor. The cluster then finds the node and forwards the call to node::registermc or node::registersensor. Those methods, and node::addsensor, store mymc, mymcid and the sensor arrays directly on node. The same file also defines node::zerosensors and node::reportdomain, which have nothing to do with OpenIPMI. The file includes daemon/globals.h. Its name buffers are the magic sizes 49 and 499.

The root problem is that node is both the model and the IPMI record. An OpenBMC node drags along MAXIPMISENSORS-sized arrays it never fills, and the model cannot be built without OpenIPMI types. The REST side is already being split into its own per-node record that derives from a transport. I want IPMI to match: a per-node IPMI link object that owns the connection, the BMC id and the sensor table, and keeps a back pointer to its owner node. The callbacks then look up that link by node name, and if there is none they do nothing. "None" covers both an unknown name and a node reached over OpenBMC. Before, an OpenBMC node with a matching name would have had IPMI fields written on it. Now such a callback is simply dropped. I could keep the cluster delegators and have them reach through node to its transport. That would still leave cluster knowing about IPMI types, though, so I will drop them. A lookup declared in the IPMI header is cleaner.

registersensor currently walks four separate loops over fanname, voltname, tempname and discname. I will replace them with one loop over the daemon's kind order, asking the chassis for the slot names of each kind. An entry is discrete exactly when the kind is DISC. That order may not be the fans, volts, temps, discs order of the old loops. If it differs, the index at which a sensor lands in mysensors could change. Polling walks the table per entry, so this probably does not matter, but I need to check that nothing maps a sensor index to a slot. Every slot with a matching name still gets its own entry, and the MAXIPMISENSORS cap still applies.

The overflow message in addsensor used the node's tmperrmsg and name. These now come through the owner pointer, so the text is unchanged. zerosensors and reportdomain leave this file. They are node behaviour, and I still need to confirm they are defined alongside the rest of node so nothing loses its definition.

For the buffers, I will size the domain and MC names with OpenIPMI's own length constants instead of 49 and 499. The node name derived from the MC name uses the same size, so sensor_nodenameonly cannot write past it. The include moves to model/globals.h, the header the other transport also uses now. The other work that goes with this is removing registermc and registersensor from cluster and moving the IPMI fields off node. Whatever creates a node's transport also has to build this link.

A test should pin down several behaviours. A sensor whose name appears in several slots gets one entry per slot. Only disc slots mark entries discrete. Exceeding the cap produces the same message, naming the node. A BMC or sensor callback for a name with no IPMI link changes nothing, and that includes a node configured for OpenBMC.